The capture and playback device nodes are serviced by two near-identical routines. Both open the node when it is closed. When it is open, both set its status flags and close it if it has gone or the flags cannot be set. They differ only in the slot they manage, the access mode, the status flags, and whether the read buffer is reset on close. Keeping two copies in step invites drift whenever the open/probe/close logic is touched. I want a single shared implementation. Capture and playback must behave exactly as they do today.

Right now `service_capture` and `service_playback` each check whether their fd in `device_link` is negative. If it is, they open the path: capture with O_RDONLY, playback with O_WRONLY. They store the fd under `link_lock` and set status flags, O_NONBLOCK for capture and 0 for playback. If the fd is already open, they call `node_gone`, take the lock, and re-run `fcntl(F_SETFL, ...)`. If that fails or the node has gone, they close the fd and mark the slot -1. Capture additionally calls `reset_read_buffer()` at that point. Everything else is the same, so the duplication is the problem.

I'll fold both into one routine. It takes the slot by reference, plus the path, the open access mode, the status flags, and a close hook. The hook is a plain function pointer, not a bool or a lambda. Capture passes `reset_read_buffer` and playback passes an empty `no_reset`. That keeps the call sites explicit and avoids capture-specific branching inside the shared code. Passing `device_link.capture_fd` by reference means the write to the slot still happens while `link_lock` is held, as before. `node_gone` still runs before the lock is taken, and `fcntl` still doubles as the probe that reasserts the mode; I'll note that in a comment. The hook runs inside the locked region, just as `reset_read_buffer` did. Whatever is passed must tolerate being called with the lock held, which is probably fine for the buffer reset. `device_link_service` then calls the shared routine twice with the right arguments.

`service_capture` and `service_playback` disappear, so anything else that calls them by name needs a look, possibly a header declaration. A test should cover both slots. It should check that opening sets the right status flags. It should check that a vanished node or a failed `fcntl` closes the fd and sets the slot to -1. It should confirm the read buffer is reset only when the capture slot closes, never when playback closes.